The sensor inventory cannot tell a failed read from a real result. When a presence byte cannot be read, the slot is still judged from whatever byte was last held, and the caller is never told. The colour probe accepts any reply it fetches, even one meant for another request, or one that follows a request that never went out. The sensor-status check turns a missing reply into "zero sensors". Both checks should report when the hub did not really answer, so a broken link is not taken for an empty or partial sensor set.

Today `ReadInto` discards the result of `WinDebugReadRegByte`. A failed read leaves `working` unchanged, so the slot is classified from the previous slot's byte, or from 0 on the first pass. `CheckSensors` returns nothing, so its caller cannot learn that any of this happened. The fusion-variant read has the same gap. In the colour probe the result of `SendReport` is thrown away. Any fetched report sets `ColorSensorFlag` if bytes 3 to 6 are nonzero, even if the report does not echo `HidCmdGetSensorValue` and `SensorIdColor`. In `CheckSensorExist` a failed fetch gives `count` 0 and `okMask` 0, and the function goes on to print "The number of sensor is 0." as if the hub had said so.

I want `ReadInto` to return the read's result and `CheckSensors` to return a bool. The slots are still filled exactly as now, because callers rely on `SensorList` being populated either way, but the function says whether the inventory is complete. I accumulate with `complete = ReadInto(...) && complete`, putting the call first so a failure never short-circuits the later reads. Every slot is still read, and the timing and side effects stay as they are. For the colour probe I take `sent`, and the probe counts only when the send succeeded and the reply passes `AnswersRequest` for the colour request. Only that answered reply may set `ColorSensorFlag`. The function returns `complete && answered`. I keep `FetchReport` first in that expression so the fetch always happens, which drains the reply even after a failed send.

`CheckSensorExist` should not invent an empty list. If the send failed, the fetch failed, or the reply does not answer `HidCmdGetSensorStatus`, it prints "Get Sensor Status Fail!" and returns the same unread status it already returns for a missing handle. I am replacing the bare 0xFF with a named constant for both exits. The fetch and the 20 ms wait before the check stay, so the hub's report queue is handled the same way whether or not the reply is usable. After the check, `count` and `okMask` come straight from the reply.

I could have made the fetch failure zero `working` or the reply, but that turns "unknown" into "absent", which is the mistake I am removing. Keeping the old slot classification and reporting failure separately keeps behaviour stable for callers that ignore the result. The echo check matches what the self-test, the save exchange and `QuerySensor` are moving to. They all use `AnswersRequest`, so these replies are judged by one rule. I still need to check where `AnswersRequest` is declared and that it compares bytes 1 and 2 the way these callers expect.

Some edge cases need care. The fusion-variant comparison can still run on a stale `working` after a failed read, and that now at least shows up as incomplete. A reply for a different request that happens to carry nonzero bytes 3 to 6 must no longer set the colour flag. A missing handle and an unanswered status request now share one return value. Beyond this file, the declaration of `CheckSensors` has to become bool and its callers should act on it. The unread constant needs defining, probably with the old 0xFF value so existing comparisons still hold. Every caller that tests `CheckSensorExist` against 0xFF needs a look.

Tests should pin down several cases with a stubbed HID and register layer. A failed presence read makes `CheckSensors` return false, yet every slot is still read. A failed send, a failed fetch, or a reply with the wrong echo each leave `ColorSensorFlag` at 0 and make the return false. A correct echo with nonzero data sets the flag. `CheckSensorExist` returns the unread value and prints the failure message on a bad send, fetch or echo, and it still parses count and mask from an answering reply.